When the gallery opens on a photo from the device library, the same page can ask for its picture twice while that picture is still being rendered. Each request makes the photo library render the image again, which wastes time and memory on the path that matters most for how fast the gallery opens. Requests for a library photo that is already being made should wait for that one rendering, and every caller should get the picture and the progress updates. Once the picture has been delivered, a new request should render it again rather than reuse it.

As I understand the current code, every call to downloadImage on AKPhotoImageAssetDownloader::shared() turns straight into its own request to the photo library through PHImageManager. Nothing ties two calls for the same PHAsset together. When the gallery is presented the way a client presents it, the way the picker does, the current page probably asks for its image more than once before the first answer arrives, so the library renders it twice. I still need to trace exactly which two paths make those calls.

My fix is to share in-flight work inside the downloader. I keep a table of pending requests keyed by the asset, each with its list of waiting callers. The first call starts the real request. Later calls for the same asset only add their progress and completion blocks to the list. Progress values go out to every waiter, and the final image, data and error go to all of them too. I considered keeping the finished image in memory so later calls skip the library. I reject that because library photos deliberately stay out of the caches, as the existing disk-cache test shows. Sharing should last only as long as the rendering does. I also considered stopping the gallery from asking twice, but that patches one caller, whereas the downloader covers every path.

Edge cases. I remove the table entry before calling the completions, so a caller that asks again from inside its completion starts a fresh rendering instead of joining a finished one. Errors have to reach every waiter, not only the first. Progress from the provider may arrive off the main thread, so I keep the table under one lock or confine it to one queue. Callers must still get their blocks on the same thread they do now.

The benchmark for opening the gallery on two library photos should measure the real path. I change it to put a plain root UIViewController in the window and open the gallery with presentWithPhotoGallery. Setting the gallery as root and calling viewWillAppear by hand skips that path.

For the test, I write one JPEG to the library and install a ScriptedMediaProvider as PHImageManager's default provider. Its answer is delivered on the main thread, so both calls are made before it arrives, and it reports a progress of 0.5 and a known image. After two calls, I run the main loop until both completions fire. The test then checks that the provider saw exactly one call, that both callers got the same image, and that progress holds 0.5 twice. A third call after that must reach the provider again, making two calls in total. At the end the test resets the default provider to nullptr so other tests are unaffected.